The form catalog has no entries for the surface-area, density, force/weight and torque converters, so those forms cannot be opened by name the way length, mass, pressure, energy and time can. Register the four so users can reach them, using the names TFormSup, TFormDensidad, TFormPeso and TFormTorque.

Today catalog() builds a static map from QString form names to Factory objects produced by make<T>(). It covers the numeration converters (TFormBase, TFormRomanos, TFormLetras) and several physical ones, including TFormPresion, TFormEnergia and TFormTiempo. Any lookup for a name that is not in the map fails, so the surface, density, force and torque forms are unreachable through this path. I'll include the headers for density, force, surface and torque next to the other physical headers. Then I'll add one entry per form in the same make<T>() style. I'm keeping the central map because it is the single lookup point. Having each form register itself would move away from the pattern every neighbour already uses.

The keys are strings that callers probably use when persisting or opening forms. They have to match the class names exactly, and no existing key may be reused. Since this is a std::map, a duplicate key in the initializer list would silently keep only one entry, which is easy to miss. I still need to confirm that each new class can be built the way make<T>() expects, and that any menu or launcher offering these forms uses the same strings. A test should look up each of the four names in catalog() and check that the factory produces a form of the right type.